A test assertion in the container skin tests is longer than the project's line-length limit, and other sources have the same problem. Bring the line within the limit, without changing what it checks, so that the formatter and code style are consistent across the codebase.

The test ColourMessagesKeepOneBrushUntilItsBackgroundChanges checks that after three colour messages to the drop-down, its handle appears exactly once in SkinEngine.lists.LayeredDropDownList. It does this with std::count over explicit begin() and end() iterators. That names the long list path twice and pushes the line past the length the project is now formatting to. Elsewhere long lines are being wrapped, but here I can shorten the expression itself: std::ranges::count takes the container directly. It gives the same count, so the assertion stays equal to 1 and the test's meaning does not change.

Wrapping the line would also work. The range form is simpler to read, though, and it drops the repeated path. This probably needs the test to build as C++20, which the designated initializers used elsewhere in the project suggest is already the case. The algorithm header should still be checked for ranges support. The layered-style check after it stays as it is, and no new test is needed.